The project's own headers are included by bare module paths such as "imaging/..." and "presets/...". These can collide with other libraries' headers and do not show where a header comes from. Every project include should instead go under the project's own "inkstead/" prefix, consistently across sources, tests, benchmarks and fuzz targets.

This test file includes OVImageMetadata, OVWatermarkedImage, ImageDestination, OVPreset, OVPixellateWatermark and OVShapeWatermark through top-level names like "imaging/" and "watermarks/". That relies on the include path pointing straight at the library's module directories. With names that generic, a clash with another library's "platform/" or "presets/" tree is easy. I am moving every project header under an "inkstead/" namespace. That means rewriting every include in the renderer, image code, benches, fuzz targets and tests, and the build's include directories and header layout probably need a look so the new paths resolve. Test-only headers under "support/" stay where they are, since they are not part of the library.

In this file I also pull in support/PixelProbes.h alongside GeneratedPhotos and TestSupport. The every-kind preset test gets the same include. Presumably the pixel-checking helpers these tests use now live there, which needs confirming. The ordering among the support includes stays alphabetical. The test for all of this is simply that every target still compiles and the existing pixel assertions still pass unchanged.